Opening one of our plug-in PCMs changes the client's thread scheduling with no way to opt out: the FIR plug-in raises it to maximum priority as soon as it is built. Nothing in the PCM definition sets or turns this off, and a failed open leaves it raised. Bad definitions are also hard to diagnose. Field errors are ignored, so users see misleading follow-up errors. The unknown-field message is terse, and a slave of the same plug-in type is not caught. I want a `priority` field (0 to leave scheduling alone), clear refusals that name the field, and scheduling put back after a failed open.

Today `parseConfig` skips "comment", "type" and "hint", records "slave", and rejects anything else with a bare "Unknown field %s" and -EINVAL. `openPCM` calls it but ignores the result and relies on a missing slave to fail in `create`. So a real refusal, such as a bad field, is followed by noise like "No slave configuration" or "Broken configuration", and the user has to dig for the actual cause. The only guard against a second PCM is `extplug.pcm`. That is set only once the open completes, so a definition whose slave is another PCM of the same type gets past it while `create` opens that slave. Separately, the FIR plug-in calls `changeThreadPriority(-1)` in its constructor, so any instance grabs maximum priority before the definition has even been read.

I'll move the priority decision into the open, where the definition is known. `parseConfig` will accept a "priority" integer from 0 up to `sched_get_priority_max(SCHED_FIFO)`. Outside that range, the refusal names the value and the allowed range. To print the value as written, I need a small static `valueText` helper, which the filter refusal can reuse. The default of -1 means maximum, and 0 means leave the scheduling alone. In `openPCM` I save the thread's current policy and param with `pthread_getschedparam` before raising it. A failed open then puts them back, which is also why the raise has to happen here rather than in a constructor. With priority 0 there is nothing to restore.

For the nesting case, I'll add an `opening` flag and set it for the duration of `openPCM`. A small RAII guard clears it on every return. The -EBUSY check then covers `extplug.pcm || opening`. I'll check the parse result: a refusal that comes before a slave was recorded is returned with its own message. Once the slave is known, behaviour stays as before. I'll also make the unknown-field message name the PCM and the plug-in type. Elsewhere, the FIR constructor's priority call has to go, and its non-string "filter" field should become a real -EINVAL instead of a silent `continue`. The header doc comments need updating to match.

The tests should cover each refusal: nested same-type slaves for both the plain and the switching type give EBUSY, numeric filters and a missing mixer give EINVAL, and an unknown first field gets the new text. Each case needs the expected message and neither follow-up message. For scheduling, the tests should check:
- the default gives SCHED_FIFO at the maximum;
- "priority 20" gives SCHED_FIFO 20;
- "priority 0" leaves SCHED_OTHER 0;
- an open that fails on a missing slave still ends at SCHED_OTHER 0.